Large read buffers of 2 MB and more (the cell table and the text arena) are each mapped straight from the kernel and unmapped when freed. That memory never returns to the program's allocator. Later large buffers, such as the guides built once the sheet is read, then fault in fresh pages all over again, and on virtual machines faults are expensive. Large buffers should still get transparent huge pages. Freed ones should be reusable by whatever comes next, so reading and post-processing a big sheet costs fewer page faults. The header comment should describe the new behaviour.

Today `HugePageAllocator::allocate` sends anything below `kHuge` to plain `operator new`. Anything at or above it gets its own anonymous `mmap`, rounded up to a multiple of `kHuge` by the private `rounded` helper, and then `madvise(MADV_HUGEPAGE)`. `deallocate` undoes that with `munmap`. The huge-page hint works, but each big block's lifetime is tied to a mapping. Once a block is unmapped its pages are gone, and the next large buffer pays every fault again. That cost is exactly what the allocator exists to avoid.

I'll take the large blocks from aligned `operator new` with `std::align_val_t{kHuge}`, so they come from the program's allocator. That allocator probably keeps a freed block around rather than unmapping it, though I should check how it treats blocks this size. I'll keep the `madvise`, but only over `bytes / kHuge * kHuge`. The block is 2 MB aligned but not padded, so advising a rounded-up length could reach memory we don't own. A failed `madvise` is just a lost hint, so I ignore its result. `deallocate` must pass the same alignment to `operator delete`. Because the small and large paths split on the same `bytes < kHuge` test in both functions, they stay matched. `rounded` has no remaining use and goes. An overflow check on `n` still guards the multiply. Aligned `operator new` throws `bad_alloc` by itself, so no explicit failure check is needed.

A test should allocate and free both a small and a large block, confirm the large pointer is `kHuge` aligned, and run under a sanitizer to catch mismatched new/delete. The include of `sys/mman.h` is still needed for `madvise`, and `<new>` must be available for `align_val_t`.